When an archiver run fails, the backup only learns that Unlha or SevenZip did not return 0. The message the library writes into its output area is thrown away, and that area is only 256 characters. A crash inside the library also goes unreported. The log should say why a slot failed. That means the library's own message, kept short enough to sit on one log line and long enough to name a file or two. If the archiver crashed, the log should say that instead. Without this, a failed slot gives the user nothing to act on.

Today `Call` converts the UTF-8 command line to the multibyte code page and fills a vector with 256 blanks and a NUL. It hands that to the entry point and returns only whether the result was 0. `RunUnlha` and `RunSevenZip` pass that bool straight up, so the output text is discarded. A library that faults takes the whole process down with it. The header now promises a `Result` holding a success flag and a message, with the call going through `platform::CallArchiver`, which on POSIX runs in a child process. That part is the right place to isolate crashes. I don't want to fork inside the archiver layer itself.

So `Call` hands the entry point, window, converted command line and buffer size to `CallArchiver`. If `call.returned` is false, the library never came back normally, and I report `call.failure` as the message with failure. Otherwise success is `call.result == 0`, and the message is `call.output` converted back to UTF-8. I raise `kOutputSize` to 4096 so a reason naming a path or two is not cut off. Archiver output is multi-line and padded with blanks, so a small `OneLine` helper collapses any run of spaces, tabs, CR and LF into a single blank and drops leading and trailing blanks. An all-blank buffer becomes an empty string. I keep the old `<vector>` buffer out of this file; the buffer now belongs to `CallArchiver`.

The run code that called these methods must now read `.succeeded` and log `.message`. The timing tool that compared direct calls against the run can no longer use `Archivers`. Its numbers would include the child process, so it should call the entry points itself. Tests should pin down `OneLine`: embedded CRLF, tabs, repeated blanks, leading and trailing padding, and an empty buffer. They should also check that a non-zero return yields `succeeded == false` with the library's text, and that a crashed call reports the failure string.